The map and route windows' browser control is a web engine view compiled straight into the program. That ties the whole viewer to the web engine libraries. The engine should load only when a map window opens, and it should be optional. Without it, the windows open empty and navigations end without a document. Benchmarks and tests must keep running scripts in the page.

Today CWebBrowser20 derives from QWebEngineView. Its Document() hands out a QWebEnginePage, and CWebPage stores and calls that page through runJavaScript in the main world. This timing tool does the same: it includes QWebEnginePage and calls dlg.Browser().page()->runJavaScript to time the direct paste. Once the control becomes a plain QWidget that loads the engine from a shared library at runtime, nothing outside the module can name page(). So the control needs its own RunScript(source, done) that forwards to the loaded view.

Here I replace the page() call with Browser().RunScript and drop the QWebEnginePage include. The done callback and the Wait loop keep their shape. The bridge test and CWebPage change the same way. One edge case probably needs a look: with no module loaded, RunScript may never call done. This tool would then wait on done forever. A test should check that scripts still run and report values through the control, for example that typeof window.pwned comes back as "undefined".